Merging many source lists into a channel list with the Unique filter on is slower than it should be. Every channel's id and name pair is hashed as a whole, and each pair is then looked up twice, once to test and once to insert. The result must stay exactly the same: a channel is skipped when its id and name were seen before. The merge should just do less work per item.

Right now AddFromEach keeps a QSet of std::pair<QStringView, QStringView> built from ch->Hash and ch->Name. For each channel it calls contains and then insert, so the bucket is found twice. The pair's hash also covers both strings, even though the id alone nearly always tells channels apart, so the name gets hashed for little gain. I'll give the set a small key type in an anonymous namespace, holding the id and name views. Its qHash covers only the id, and its defaulted operator== compares both fields. So equality still means the same id and the same name. When two channels share an id but differ in name, they just land in the same bucket and the equality check keeps them apart.

To get a single look-up, I'll insert unconditionally and compare seen.size() before and after. If the size did not grow, the pair was already present and the item is skipped. This avoids depending on whatever QSet::insert returns. The views are still safe because every list involved outlives the set, as the existing comment already says. A test should check that channels with the same id and different names both survive, that exact duplicates across sources are dropped, and that non-channel items are still copied.